The theme names "LIGHT" and "DARK" are spelled out as separate string literals in the stored-settings loader, the colour theme code and the main form. If one copy drifts, a saved theme silently stops matching. The names should have one shared definition that every place relies on.

Today GetFromRegistry reads the "Theme" value under ColorsKey and compares it against QLatin1String("DARK") and QLatin1String("LIGHT"). An empty name also counts as Light, and anything else becomes ThemeChoice::None. The colour theme code writes its own QStringLiteral copies into each theme's name, and the main form keeps its own Light and Dark constants. Nothing ties these copies together, so a typo or a rename in one place would break the round trip between saving a theme and loading it again.

I'll give ColourTheme static LightName and DarkName and compare against those in StoredSettings. This needs the ColourTheme.h include. The main form should also drop its local constants and use the shared names. I'm keeping the rule that an empty name means Light. A numberForName helper is coming too, but it returns an optional int, not a ThemeChoice, and it does not treat empty as Light. So I'll keep the explicit comparisons here rather than route through it. Tests should check that "DARK" loads as Dark, "LIGHT" and an empty value load as Light, and that other text, including lower-case "dark", gives None.